Today the launcher puts its hand-over socket in XDG_RUNTIME_DIR when that is an absolute path to an existing folder, and otherwise straight into the shared temporary folder. It never checks that the folder is the user's alone. The socket should only ever live in a folder that belongs to the current user alone, so that other accounts cannot meet or block the running launcher.

At the moment `InstanceGuard::runtimeFolder` accepts XDG_RUNTIME_DIR if it is absolute and `QFileInfo` says it is a folder, and falls back to `QDir::tempPath()` otherwise. `socketName` then relies on the user id in the name to keep users apart in that shared folder. Picking the folder is its own concern, needing checks on ownership, mode and symlinks, so I am moving that choice out of InstanceGuard into a separate helper. `main` will call it with XDG_RUNTIME_DIR and the temporary path. The static in the header, its doc comment and the `QFileInfo` include go away. The uid stays in the socket name, but the comment now only explains why the hash is cut.

The helper has to create a missing folder with mode 0700 and accept an existing 0700 folder. It must refuse a group- or world-readable folder, a symlink to a private folder, and a plain file. Root probably needs its own case around ownership. Tests should pin these down, including the mode of a newly made folder.